Song lengths like "3:45" are read in several places with different rules. One reader turns "3:xx" into three minutes, another rejects it, and one returns -1 where the others return 0. A room song whose length text is damaged can therefore look shorter than it is and be wrongly judged as drifted or as a complete download. All length texts should be read one way, and an unreadable text should count as unknown.

Today TogetherSync has a static durationTextMs that only forwards to DurationText::toMs. Mp3Probe has its own durationTextMs that accepts only two or three colon parts and returns -1 otherwise, and SongLoader passes that result to the streamer. DurationText::toMs itself adds up colon parts with a bare toInt, so a bad part counts as zero. The TogetherSync test even encodes this: its "bad part" row expects "3:xx" to give 180000. I want DurationText::toMs to be the only reader. A colon part that is not a plain non-negative count, including an empty part or one starting with '+', should make the whole text 0 instead of just dropping that part. TogetherSync and SongLoader should call it directly, and both wrappers should go. I would rather do that than keep the wrapper and fix only its behaviour.

With the wrapper gone, the durationText rows in this test file have nothing left to call. They move into the DurationText test: "62:03" reads as 3723000, while "3:xx", "3:" and "1:-05" read as 0. The other TogetherSync tests stay as they are. One thing still needs checking in the streamer's download: for text it cannot read it now gets 0 where Mp3Probe gave -1, and for plain seconds it now gets a length where Mp3Probe gave -1.